The tests for writing the order file check the written file in three slightly different ways. One reads its mode with `stat`, which follows links, so a link pointing at a private file would pass that check. Another checks for a link separately from the mode. Each test also stops at the first mismatch, so a failure shows either the permission bits or the text, never both. I want one consistent check of the file as it lies on disk, without following links, that reports its mode and its contents together.

Three tests check the file that `WriteOrderFile` leaves behind: `orderFileIsPrivateAndReplaced`, `aRefusedOrderKeepsTheEarlierOne` and `aLinkAtTheOrdersNameIsReplaced`. Each has its own block that opens the file, compares the text with `QCOMPARE`, and compares `info.st_mode & 07777` against `mode_t(0600)`. The first two call `::stat`, which follows a link. The third calls `::lstat` and adds a `QFileInfo::isSymLink` check. The order also varies: some tests check the mode first, others the text. A reader has to compare the blocks closely to see that they are meant to assert the same thing.

What they all mean is that a regular file sits at the path, not a link, with permissions 0600 and the expected text. I will put that into one helper, `onDisk`, that describes the file as a single string: the mode bits in octal, a space, then the text. Each test then needs just one `QCOMPARE` against `u"600 "_s` plus the expected html. I prefer returning a string to writing a helper that runs `QVERIFY` itself. A QTest macro inside a helper only returns from the helper, so the test would keep going after a failure. A compared string also shows the expected and actual values side by side, so a wrong mode and wrong text appear in the same message.

The helper calls `::lstat` first. If that fails it returns "(missing)". If `S_ISREG` is false it returns "(not a file)", and it does the same if the file cannot be opened. That way a link or a directory at the order's name fails visibly, which makes the separate `isSymLink` check redundant. It also closes the gap in the two tests that used `stat`. `QString::number(…, 8)` writes 0600 as "600" with no leading zero, and masking with 07777 keeps the setuid, setgid and sticky bits. A stray one of those would change the string and fail the test, just as the old comparison would. Opening with `QFile` happens after the `lstat`, so in principle the path could change in between, but nothing in these tests races on it.

The rest of each test stays as it is: the check that the returned path is `Order.html` inside the folder, the folder listings that expect only `Order.html`, and the check that the link's old destination still holds "someone else's". The text is still decoded with `QString::fromUtf8(readAll())`, so the comparison with the html is the same as before.

With this helper, the tests pin down the exact string "600 " followed by the html, or the earlier text in the refused case. That one comparison covers that the file exists, is a regular file and not a link, has mode 0600 and has the right contents.